The application has no way to save a picture of the window or of one of its views (tree, scene, partition). Users want File > Export entries that ask for a destination and write a PNG, SVG or PDF file. Tests need a way to script that save prompt without a real dialog.

The test double ScriptedDialogs scripts `question` answers through `answers` and file picks through `files`. It records every prompt in `asked`, whose `kind` is one of "question", "getFile", "print" or "error". The Dialogs interface is gaining a virtual saveFile, and its default returns nothing, meaning cancelled. If the double kept that default, a test could never choose a destination, so the export path could not be driven past the prompt. So I give the double a `saves` queue of paths. Its saveFile override records a "saveFile" entry, with the suggested name in `text` and the title in `title`, then pops the next path from `saves`. When the queue is empty it returns nullopt, which acts as a cancel.

The empty-queue cancel is the edge case that matters. A test should check that exportChosen then writes nothing and raises no error dialog. Tests should also pin the recorded title ("Export the tree") and the suggested name ("kolvar-tree.png"). When a scripted path is given, a test should check the file is written. When the view name is bad, exportView should throw an Error of kind Input, since exportChosen only ever passes window, tree, scene or partition. The comment on `kind` needs "saveFile" added to its list.